The central game code has no way to reach several library and table facilities it needs. It cannot time the game step, the computer's turn or the packing of the stacks with the library's stopwatches. It cannot set the keyboard start element or request focus for legal cards when a human is asked to play. The game tools cannot read any card slot of a stack, or mirror a stack into a hand and write it back. These hooks are wanted so the core logic stays testable without the real library.

The services struct holds optional function pointers that the host fills in. Central code calls each one only if it is set, so tests can replace any of them with a lambda. Today the struct has no entries for stopwatches, keyboard start, keyboard flag or focus requests. It also lacks anything that lets the game tools see a stack beyond the compact packen/entpacken lists. I add pointers with the same nullptr-default convention rather than having central code call the library directly, because a direct call would tie the tests to the GUI.

The pointers I add:
- stoppuhrStart and stoppuhrStopp take a number: 2 for the game step, 3 for the computer turn, 4 for packing.
- tastaturStart takes a dialog and an element; tastaturFlag takes a byte.
- fokusAnfrage takes a dialog and an element; fokusAngefragt returns a bool.
- slotKopie fills in a card and a deal number for slot 1..166 of a stack, and returns false when there is no such slot.
- stapelSpiegeln returns a hand pointer, or nullptr when there is no such stack; spiegelZurueck writes the mirror hand back into the stack.

The empty defaults must keep today's behaviour. In particular, when fokusAngefragt is empty, the caller falls back to KbdFocusOn.

Tests should pin down four things:
- The stopwatch ordering around packing and kiTick, and around the step itself.
- That the keyboard start and flag are set only for a human seat that is not relayout and not fast mode.
- That focus requests come in order, one per legal card.
- That the table-tool tests can drive stacks through the three stack hooks.